Under current resuscitation guidelines, a trainer AED should prompt "START CPR" right after "NO SHOCK ADVISED" and then run two minutes of CPR before the next analysis. Today the simulator still runs the older pulse-check chain of "CHECK PULSE" and "IF NO PULSE" prompts, so trainees practise an outdated sequence. The device should follow current guidelines when they are selected.

Today `Move` handles `AdviseNoShock` and the pulse-check steps `StartCPRDue` and `IfNoPulseDue`. `EndCountdown` stops the countdown, STARTCPR and IFNOPULSE timers and returns those two steps to `Idle`. Under current guidelines the result should lead straight to CPR. I want two new moves. `AdviseNoShockThenCPR` stops the analysis timers (ANALYZINGNOW, STANDCLEAR, ENDAnalyze), arms STARTCPRTimer at 1000 ms, and sets a new `CPRPromptDue` step. The existing `startCPR` handler then sees that step and branches to the cycle. `StartCPRCycle` stops STARTCPRTimer, starts CPRCountdownTimer, sets `countdown`, and sets a `CPRCycle` step. Putting these in separate steps keeps the old chain untouched when current guidelines are off.

`EndCountdown` must also reset `CPRCycle` to `Idle`. Otherwise the phase stays stuck after the two minutes, and `ChainRunning`, which has to list both new steps, would keep reporting a chain. A test should check three things. After "NO SHOCK ADVISED" with current guidelines on, "START CPR" comes about a second later. When the countdown ends, "PUSH ANALYZE" follows rather than a pulse check. Afterwards the step is back at `Idle`.